The hash-combining helpers (`combine`, `combine_hash`) sit in libresthelper. Code that has nothing to do with REST, such as the S7 web client settings hash, still has to depend on libresthelper to reach them. They should live in the general-purpose string utilities library. Every current user should keep computing its hashes the same way.

Right now this file includes libresthelper/hash_combine.hpp. The `std::hash` specialisations for `proxy_settings` and `settings` call `combine` and `combine_hash` from the libresthelper namespace. In the `settings` hash that works through `using namespace korvel::probekit::libresthelper`. I am moving the header to libstringutils, so the include and the name lookup have to follow it. A blanket `using namespace libstringutils` would mix two namespaces inside a std specialisation. I prefer targeted using-declarations for `combine` in the `proxy_settings` hash and for `combine` and `combine_hash` in the `settings` hash. I also add `using libstringutils::combine` in the anonymous namespace so helpers in this file can reach it unqualified. I keep the seed as `std::uint32_t`.

The same swap is needed in basic_authentication_provider, the url hash and the s7web client settings hash. Any other file that includes the old header probably needs it too, along with the build dependencies. That still needs a look. A test should pin down that the hash values for equal settings match and that they are unchanged by the move.